The Elastic and Funnel schemes each build their optional numeric options (reserve_fraction, probe_scale, primary_probe_limit) with a long hand-written conditional. It repeats the same "given or not" check and the conversion for every parameter. This is easy to get subtly different between schemes. I want one shared rule: a parameter that is omitted or passed as None means "use the default", and any other value is converted with the usual named-argument error messages. I also want it stated plainly that capacity=None is refused rather than defaulted.

Today each `table_with_options` uses `a.opt(i)` twice per optional parameter: once to decide whether a value is there, and once to pass it to `to_double` or `to_u32`. The result is wrapped in a ternary that builds a `std::optional` by hand. Capacity is handled differently. It reads `a[0]` directly, so a value that is present, including None, goes to `to_u32`, which probably raises. The range checks on reserve_fraction and probe_scale come after all the conversions, and that order has to stay, because the comment promises "convert in parameter order, then check ranges".

I want small inline helpers beside `to_u32` and `to_double` in the binding header, one for each target type. Each returns nothing when the object is null or `Py_None` and otherwise delegates to the existing converter. That way the error text stays "argument '{name}': …". The helpers take `a[i]` and make the None check themselves, instead of relying on whatever `a.opt` does. I still need to look at `a.opt`. If it already maps None to null, nothing changes for users. If it does not, passing None for an option was an error before and becomes "use the default" now, which is the behaviour I want. I am not folding capacity into the same helper: an explicit None there stays refused, and I will say so in a comment, in `__new__` as well.

Tests should check these cases for both schemes. Omitting reserve_fraction, probe_scale or primary_probe_limit, or passing None for any of them, gives the default. Passing a wrong type still names the argument. Out-of-range values still raise the same ValueError messages, with reserve_fraction checked first. capacity=None still raises.